The scenario window can save or delete a scenario while a module editor is open on a module that the save or delete writes to. It can also write from rows that have changed since step 2 read them. The later save in the editor can then overwrite the scenario's work, or the scenario can overwrite the editor's. Before anything is written, the window should refuse, say why, and write nothing.

Right now SALVA_SCENARIO runs its own checks, such as no selection, no free resource, or a time not allowed, and then builds the links and writes them. The window that calls it has no chance to speak once the save knows which host module it will write to. For a new object the host is chosen inside the save, so the window cannot check it beforehand. I'll add an optional callback, PrimaDiScrivere. It is called after all of the save's own refusals and before the first write. For a new object it gets the host module code. For an object saved again it gets an empty list. If it returns false, the save returns Rifiutato. The callback defaults to empty so other callers behave as before.

In the window, scrivibile is the callback and also guards the delete. letti_ records the modules of the output list and the picked host as step 2 read them. salva checks ANCORA_COME_LETTI first and calls AGGIORNA after success. Tests should cover two things: a save is refused while an editor holds the host module, with nothing written, and a delete is refused in the same way.